The simulator's volume watcher reports only a mount point when a drive is mounted or unmounted. The real UDisks watcher also reports the drive's label and that it is on USB. So the simulated world cannot show what the controller now checks before it writes to a drive carrying the bootloader's name: whether the drive is on USB and what it holds. The simulator should report every drive as a USB drive, as the real watcher does. It should also carry a drive's label whenever one is announced, so that tests can exercise the same paths as on real hardware.

Today SimVolumeWatcher keeps the announced mounts as a set of paths. atStart_ is a vector copied from that set when start() runs. The run thread builds a QVariantMap holding only kVolumePathKey for each event, and mountedAtStart() does the same. The UDisks watcher is gaining a kVolumeBusKey entry of "usb" next to its label. The view controller is starting to read that bus from the mount notification and to judge the drive with it. A simulated mount with no bus would probably be judged differently from a real one, so the simulator has to say "usb" too.

I give announceMount and announceUnmount a label parameter that defaults to empty, so existing callers keep compiling and behaving the same. Event carries the label. mounted_ becomes a map from path to label so that mountedAtStart() can report labels for drives that were already there. atStart_ becomes the same kind of map and is copied whole. One static info(path, label) function builds the map for both the event thread and mountedAtStart(). It always sets the path and bus "usb". It adds kVolumeLabelKey only when the label is non-empty, because the base class contract says only a watcher that knows the label adds it. An empty label would otherwise read as a known blank label.

I could add a bus parameter too, but every simulated drive hangs on USB, so a fixed value keeps the interface small. The header comment should say this and the new keys. The header needs <map> in place of <set>.

Edge cases: a second announceMount of the same path overwrites the label. An unmount erases by path whatever its label. Announcements made before start() still update mounted_ and are still dropped as events. A test should check that a simulated mount emits both path and "usb", that a label appears only when given, and that mountedAtStart() reports the same map as the live signal would.